After decrypting with "open afterwards" chosen, the window says nothing when the desktop cannot open the result, whether no program is associated or the program fails to start. The person should get a message naming the decrypted file, which stays on disk. This should also work when the desktop reports the failure later.

Today Start_Click calls platform_.shell.Open on the target and ignores the outcome. The old Shell contract returned a bool, but the Qt form went through desktop services, which cannot report whether the opener really started a program. So a failed open is silent. Shell is becoming asynchronous: QtShell runs xdg-open next to the window and reads its exit status. Open now takes a Failed callback, which may run at once or much later. The window therefore has to supply a callback rather than check a return value. I am putting that into a small OpenDecrypted helper, declared in the header, so Start_Click stays readable.

Because the callback can fire after this window is destroyed, for example when a fresh window replaces it, I am capturing a QPointer<Zeltra> rather than a raw this. When the pointer is null, nobody is told. The message goes through platform_.messages.Show with OkOnly and TITLE, and names the file. Nothing is deleted.

The tests should pin down several things. Failure reported at once and failure reported later must each give exactly one message with that text and title. The file contents must be intact, and the caption must be back to the decrypt caption. A late failure after the window is gone must show nothing.